The red stop button on the default app's tile, which halts the auto-open countdown, can only be used by mouse. Keyboard and screen-reader users can't reach or trigger it, so they can't stop the countdown. It should be focusable, show a visible focus ring, and stop the countdown on Space, Enter or an accessibility press.

Right now StopTimerButton is a plain QWidget. Its mousePressEvent runs onClick on a left press, and setStopped(true) hides it. A plain widget has no button role for accessibility, no press action and no keyboard activation, so assistive technologies see nothing they can activate. The sibling AppIconButton is getting the same treatment, so this button should follow its pattern. I'll derive from QAbstractButton and connect the clicked signal to a private runOnClick. That single path then covers Space, Enter and the accessibility press action. The mouse path stays where it is, running the action at once on press rather than on release, as before.

I'm overriding keyPressEvent because QAbstractButton doesn't click on Enter by default. Other keys should pass to the base class. I also need a strong focus policy. paintEvent has to draw a highlight-coloured ring around the disc while the button has focus, and nothing when it's hidden. The risk is running onClick twice from one mouse press, so the mouse handler must accept the event and not call the base class. Tests should check that Space, Enter and a mouse press each run onClick exactly once, and that the ring appears only with focus.